In the main window's schematic, the VRef (voltage reference) combo box clips its choices once the user changes the display scale from the 100 % the program starts with. Long values with seven decimals, and "External" on a unit without a reference, get cut off. At some scales the frame drawn around a pending voltage also runs into the "Voltage Reference [V]" caption above the combo. Every choice should show in full at every scale, and the caption should stay clear, so users can read what they are picking.

Right now the combo is sized once, when it is first shown, for the start-up font. After the scale combo changes the font, the size stays as it was, so the longer texts no longer fit. The caption is painted at a fixed rectangle, px(647), px(40), px(125), px(20), that does not follow the combo's position. The frame of a pending voltage is drawn a pixel outside the combo, and at some scales it crosses the caption text.

I'll set the combo's size-adjust policy to AdjustToContents so it is sized again whenever its items or font change. That is simpler than recomputing a width by hand at each scale change. For the caption I'll add a public vrefCaptionRect() that places the text directly above the combo, at vrefCombo->y() minus 2 minus the scaled height, with the same x and width as before. paintVRefRow will draw from it, and a test can query the same rectangle, so the two can never drift apart.

The test should begin at 100 %, as the real program does, because that start is what exposes the stale size. It then switches scales in the order 1, 0, 2, 3. At each scale it asks the style for the edit-field width and checks that every item's horizontal advance fits within it. It also checks that the combo's top minus one lies below the caption's bottom. It runs twice: once with the real reference count and once with zero, which covers the "External" choice. A screenshot at each scale with "+0.0045000" pending lets me check the result by eye.